The invoicing grid's cell editor, its drop-down button and the pickers beside them do not stay tied to the cell they were opened on. Scrolling hides the editor, but moving the current cell with the keys does not. After that, committing, the decimal-point check and a choice from the subject picker all act on whatever cell is now current. Typed or picked text can land in the wrong row or column.

What is wanted: the editor and its button belong to the cell they cover, and they go away (with the screen's pickers) when the grid scrolls or its current cell moves off them. Text and choices reach that cell and no other. A picker that stays open after its editor has gone should put its choice into the cell it was opened for.

Today `InvoicingCellEditor` lays itself over the cell by hand. `Open` scrolls to the current cell, computes the rectangle from `CellRect` plus the grid's top-left, and shows and raises the editor, then positions the button at the editor's right end. The constructor hides everything when either scroll bar's value changes. Every later step trusts `grid_->Row()` and `grid_->Col()`: `Commit` writes the editor's text there, the rate check in `eventFilter` reads `Col()`, and `PlaceBesideCell` and `SubjectPickerPanel::Toggle` place the panel and read the box's text from the current row.

The root cause is that the grid's current cell and the cell under the editor are treated as the same thing. Key navigation moves the current cell without scrolling, so nothing hides the editor, and the next commit lands somewhere else. Other screens (the category settings form, the supplier category form) have the same hand-rolled placement and the same reliance on `Row()`. A per-screen fix would keep repeating the bug, so I'd rather have `FlexGrid` own it. It gets a `PlaceOnCell` that lays a control over a cell, either covering it or at its right end. It also gets a `PlacedCell` that reports which cell a control currently belongs to, or an invalid cell once the grid has put it away. It hides its placed controls itself when it scrolls or its current cell leaves them, and emits `PlacedControlsHidden`.

In this editor, `Open` becomes two `PlaceOnCell` calls, and the scroll-bar connections and the `QScrollBar` include go. A new `Cell()` returns the editor's placed cell, falling back to the button's because a picked column's editor is read-only and the button may be the one still placed. `Commit` bails out when `Cell()` is invalid. It writes into that cell and moves on from it, setting the row explicitly as well as the column so the step is relative to the editor, not to wherever the cursor drifted. The name-column prefill checks the editor's new placed cell instead of `Col()` plus visibility. The rate check uses `Cell().col`. The screen hears about the grid putting things away through a `gone` callback, so it can close its pickers.

The picker is the awkward case. `Toggle` now refuses when there is no placed cell and places itself beside that cell. It also remembers the cell in a `QPersistentModelIndex`, so row insertions or removals don't leave it pointing at the wrong row. In `Confirm`, if the editor has gone, I reselect the remembered cell and reopen through `click` when the screen supplies one, or `Open` otherwise, before committing. If the index is dead or reopening still leaves no placed cell, the picker just hides. That way a choice never reaches an arbitrary current row.

Edge cases to keep in mind: commit past `lastMoving` only hides the editor, and that stays. `click` may reopen on a cell outside the editable range, which is why the prefill re-reads `PlacedCell` rather than assuming. The other screens need the same treatment. Their text-follow handlers should write only into the placed cell of their own column. Enter should walk along the editor's row. The category screen's tax button should stay placed until its modal picker closes, so the choice finds its row.

Tests should cover each control (name editor and both buttons) under wheel, scroll-bar and key moves. Each time the control must disappear, and nothing typed or picked afterwards may change any row. The invoicing grid needs the same checks for commit, the point refusal, and a picker confirmed after its editor was put away.